The header comment of the thin-shell HKL benchmark says each column of indices through the shell gets a vectorised test. It no longer says which columns are tested, now that only one column per orbit of the (h, k) operations is visited. Update the description so readers know what the benchmark measures.

The comment on BM_FormSymmetricHklListThinShell covers a = 367 angstrom, d 0.12 .. 0.1201, and Fd-3m (227) against P-1 (2). Right now it says every column of indices through the thin shell gets a vectorised test, and only the few that hold a shell index are entered. That was true when each column in the disc was scanned. The enumeration now probably takes only one representative of each orbit of the operations acting on (h, k), so the comment overstates the work. It also hides why Fd-3m and P-1 differ here.

I'll keep the wording change local to the comment and state the fractions concretely. In Fd-3m it is an eighth of the disc of radius a/d, and in P-1 it is half. That makes the two benchmark arguments comparable. Nothing else in this file needs touching. Whether those fractions match the enumeration code still needs a check against the symmetry reduction itself.